Host calls made from the decoded run loop go through an out-of-line call, even though the common case is a host routine that simply succeeds. That costs time on hot script paths that call host routines. I want host calls from the loop to cost as little as possible. The error results they record must stay exactly as they are now.

Today CallHost is one out-of-line function. It saves fErrorSerial, calls p.FProcPtr inside a try, and sends any thrown exception to HandleException. When the routine returns false, it decides what gets recorded. If a new error unwound at this run depth, nothing is added. Otherwise it stores the pending ExEx exception, or raises erCouldNotCallProc when ExEx is ErNoError. The decoded loop's hCallHost, and the new grouped hCallHostArgs path, want the success path compiled straight into the loop. They also want the failure bookkeeping kept out of it.

So I'm moving the body into an always-inline CallHostInLine in the header, and the failure branch into a noinline, cold HostCallFailed that takes the saved serial. I'm keeping CallHost as a thin wrapper that calls CallHostInLine, because other callers probably still use it. I'm not just marking CallHost inline, because that would drag the failure code into every call site. HostCallFailed inverts the old condition into an early return, so the logic must stay identical. Tests should pin down three cases for a failing host routine: an error already unwound at this depth is not recorded twice, a pending ExEx is stored, and a bare false yields erCouldNotCallProc. They should also check that an exception thrown by the routine still reaches HandleException.